Several C++ sources, including the Python bindings, are not laid out the way the project's formatter settings produce. Long calls wrap inconsistently, and some lines run past the column limit while others break early. The whole tree should match the formatter's output so that reformatting produces no churn and style checks pass. Behaviour must not change.

In the bindings file, two statements are wrapped more tightly than the column limit requires. One is the `py::array_t<std::uint16_t>` construction in `samples_to_array`, which breaks before `owned->data()`. The other is the atexit registration of the hook-clearing `cpp_function`, which is split across two lines. The formatter's fill rules pack arguments up to the limit and break only where needed. So `owned->data()` joins the first line, `free_when_done` goes to the continuation line aligned under the opening parenthesis, and the atexit call fits on one line. The other files have both problems: overlong lines there get wrapped, and lines broken early get joined.

I apply the formatter's output as-is instead of hand-tuning, so the next formatting run is a no-op. Nothing semantic moves. The argument order, the capsule deleter, the strides and the registered callback all stay the same. No new test is needed. The existing binding and C++ tests should still pass, and a formatter check over the tree should report no differences.